Setting up a program home fails when an administrator has prepared an empty home folder for a user inside a folder that user may not write to, for example a shared location where only the home itself is handed over. The setup insists on building beside the home and then renaming it into place, which needs write access to the parent. It should succeed in that case too, and it should keep today's promise: a failure leaves nothing behind, and the home never looks like a complete program home while it is only half filled.

Today HomeSetup::create makes the parent folder if needed, builds everything with mkdtemp in a private folder next to the home, fills it, and renames that folder onto the home path. The rename makes the result all or nothing. The weak point is that both mkdtemp and the rename need write permission on the parent. When the home already exists as a directory the user owns but the parent is read-only, the mkdtemp fails and the user gets an error even though they could write every file the home needs.

I want to keep the beside-and-rename route whenever the parent is writable, because one rename is the cleanest all-or-nothing step. Only when info.isDir() and the parent is not writable do I hand off to a new createInside(home). That function makes a hidden ".init-XXXXXX" folder inside the home with mkdtemp, runs the same fill(), and wraps a fill failure in the same "未留下任何文件" message. A Discard guard removes the build folder on every exit, on success too, since by then it is empty.

The move up is where I lose the single rename. I rename each entry from the build folder into the home. Everything is on one file system, so a plain rename is enough and copying is not needed. The entry list includes hidden and system entries. Links.db, named through AppHome::linksPath, goes last. AppHome::exists tests only for that file, so the home does not count as a program home until every other entry is in place. If a rename fails, I record the cause first, then remove the entries already moved: whole directories recursively, files with QFile::remove. Then I throw, which leaves the home back to empty. The comment speaks of an empty home, and the create code probably checks that before this point, but I should confirm it. A name that already exists in the home could otherwise be replaced by a rename.

A test should use a read-only parent and an empty, writable home. Setup should succeed, leave no ".init-" folder behind, and make exists() true. A forced failure partway through the moves should leave the home empty and exists() false. With a writable parent, the old path should still be the one taken.